The output stack test file does not follow the project's formatting conventions. These are the same conventions the other source and test files are being brought into line with. The header the file tests sits among the other project includes instead of first. One loop statement and one trailing comment run past the column limit or are out of alignment. Please bring the file into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the test file includes converter/output/output_stack.h in the middle of the project includes, after the mapping session header. The formatter's include ordering wants the header under test as the first include, on its own, followed by the gtest group. I'm moving it to the top and adding a blank line after it. In the Open() helper, the for loop packs its whole body onto one line: it appends "#PCDATA" when the element id is 32764 or above and otherwise the element's name. That line is too long, so I'm wrapping the body onto its own indented line. Separately, the two trailing comments in the PoppingToTheTableDepthReleasesWhatTheEntriesHold test are not aligned, so the comment after the Depth check needs more padding to line up with the one after the Attributes check.

All of this is whitespace or ordering. No condition, constant or assertion changes. I'm keeping the loop without braces to match the file's style and to stay a pure reformat. Moving the include first is fine only if output_stack.h compiles on its own. That is probably true, but the build will confirm it. The other files changing alongside get the same treatment, and existing tests passing unchanged is the check that nothing moved.